When a mouse release goes unseen during a drag in the Klotski puzzle, the piece is dropped from inside the move handler in its own way, apart from the shared missed-release handling the other puzzles and the sprite dragger use. A missed release should end the drag through that common path, just as a real release would.

Right now PuzzleKlotski::onMouseMove checks SpriteDragger::isReleaseMissed() and calls dropPiece() directly when the left button turns out to be up. That works, but it skips PuzzleMode::onReleaseMissed. I am giving the crosswords, rotation match and CV Klotski puzzles, and SpriteDragger itself, a proper override of onReleaseMissed, so Klotski should join the same hook. Then any base-class cleanup runs and code outside the move handler can ask for the same release.

I am declaring onReleaseMissed as an override in the header and having onMouseMove call it. The override calls the base first and then runs dropPiece() only when m_bDragging and m_pCurrentPiece are both set. That guard matters because the hook may be called when no drag is in progress. A test should start a drag, raise the button without an up event, then send a move, and check that the piece is dropped and m_bDragging ends up false. It should also check that calling the hook while idle does nothing.